Reading a window's title from a calculation thread can hang. When the window belongs to another thread of the same process, such as Excel's main thread, the lookup waits for that thread. If that thread is itself waiting for the calculation, the two deadlock. Title lookups must never block on another thread, and titles must still come back in the ANSI code page, cut to the requested length.

Separately, asking "is any window of a given class open?" currently means walking every desktop window on each call. Under Wine that is slow, and the check needs to be cheap.

Today WindowTitle calls GetWindowTextA on the handle. For a window owned by a different thread in our own process, GetWindowTextA does not read the cached caption. It sends WM_GETTEXT and waits for the owning thread to answer. In the add-in's setting that thread is Excel's main thread. A user-defined function that asks for a title runs on a calculation thread while the main thread waits for the calculation to finish. The send is never serviced, so the process hangs. The cause is GetWindowTextA's behaviour across threads, not anything about the buffer handling.

InternalGetWindowText reads the stored text without sending a message, so I switch to it. It only comes in a wide form, so the title is read into a wstring of maxLength + 1 characters. I then convert it to the ANSI code page, which is what callers received before. I plan to use the wide-to-ANSI conversion and the ANSI prefix-length helper that I believe this file already has, but I still need to confirm their exact signatures, including the XCHAR cast. Truncating the narrowed string with the prefix helper keeps the result within maxLength bytes without cutting a double-byte character in half, which a plain resize could do. A negative or zero count from the call still yields an empty string, as before.

The second need is a cheap test for whether a window whose class starts with some prefix may exist, for example Excel's "bosa_sdm_XL9" dialogs. The obvious approach is to enumerate the desktop with EnumWindows on every call, but that costs a round trip to the window server each time. Under Wine, with a few hundred windows, that adds up to hundreds of microseconds per call. Instead I install a WH_CBT hook on the watching thread. The hook records a window of the class at HCBT_CREATEWND and forgets it at HCBT_DESTROYWND, and I run EnumWindows once at the start to catch windows that already exist. A CBT hook only sees its own thread, which is acceptable because Excel creates its dialogs on the main thread, and that is the thread that watches.

Several edge cases need care. I install the hook before enumerating. A window created in that gap would then be recorded twice, so Track erases the handle before pushing it, which keeps the list free of duplicates. Windows of other threads found at the start never produce a destroy notice on our hook, and neither does a window whose creation fails after HCBT_CREATEWND. MayHaveWatchedWindow therefore prunes dead handles with IsWindow before answering. The destroy path checks an atomic count before taking the mutex, so ordinary window teardown stays cheap. When nothing is being watched the answer is true, to be conservative. The native stubs answer false, since there are no windows there. Class names are read into a 64-byte buffer and compared case-insensitively against the prefix.

Other parts have to change too. The header needs the three new entry points declared and documented, the native platform file needs stubs, and whichever caller currently enumerates windows in search of dialogs probably has to consult MayHaveWatchedWindow first. The test host also needs real windows to exercise all this. That means creating a main XLMAIN window, arbitrary top-level windows and the Function Arguments dialog on the calling thread, and closing them on unload.

Tests should pin down three things. First, reading the title of a window owned by a thread that is blocked waiting for us returns instead of hanging. Second, a long or multibyte title comes back truncated to maxLength without breaking a character. Third, the watcher behaves correctly: a window opened through OpenWindow with class "bosa_sdm_XL9" makes MayHaveWatchedWindow true, closing it makes it false, one that existed before watching began is counted, and a window of an unrelated class is ignored.